When I change a further meter's frequency or toggle its attenuator/converter, the setting is lost. The next time that meter is added or made meter A, it comes back with its old values. Connected meters already keep theirs, and further meters should too.

Today FurtherMeters::setFreq and setAtt only forward the value to the FurtherMeter at that row. Nothing outside the meter object learns about the change. The device list stores frequency and attenuation per identification for connected meters, but it never hears about further meters, so their stored entry goes stale. I could have FurtherMeters write into the device model itself, but it doesn't own that model; Meterdeck does. So I'll emit a signal carrying the identification, the freq and the att from the meter after the setter runs. Reading them back means any clamping the meter applies is what gets stored. Meterdeck connects to it and writes eFreq and eAtt into the matching device-model row.

Edge cases: an invalid row does nothing and emits nothing. The handler looks up the row through m_meters->rowOf(meter). I still need to check what that returns for an unknown identification, and whether the model's index() tolerates it. A test should change the freq and att of a further meter, then confirm the device model holds the new values for that identification.